The print preview window opens exactly over the main frame's client area, but the user can still resize it or drag it away by its caption. The preview should stay fixed over the frame, at the same size and in the same place, whatever the window manager does.

Right now the PreviewWindow constructor puts the dialog at the area's global corner, offset by one pixel, and sizes it to the area plus two pixels. Nothing holds that afterwards. The window manager still draws a sizing frame and lets the caption drag the window, so the preview can drift off the frame it is meant to cover. For size, fixing the size right after setGeometry is enough. Qt then reports equal minimum and maximum sizes, and the frame should stop offering resize. For position, Qt has no portable way to make a caption non-movable, and window flags vary by platform. So I'll remember the intended corner in an optional anchor, set only on the path that places the window over the area, and override moveEvent to move the window back whenever its geometry's top-left differs from that corner.

I compare geometry().topLeft(), not pos(), because pos() includes the frame. The correction therefore shifts pos() by the difference. When the window is already back at the anchor, moveEvent makes no further move, so it does not recurse. If the window was never placed over an area, the anchor stays empty and moves go through unchanged. The header needs optional, and the implementation needs QMoveEvent. A test should move the dialog in two ways, through move() and through windowHandle()->setPosition as a caption drag would. After processing events, the geometry should equal the original rectangle. The test should also check that minimumSize equals maximumSize.